When staves are layered into one slot, the staff label comes only from the staff that owns the slot. If that owner's label is empty or only spaces while a staff layered under it has a real name, the slot shows no name at all. Labels made only of spaces or tabs also count as real text: they are measured and drawn as blanks, and in a braced group they can stop a shared name from being used. Layered slots should show their group's first real label, and blank labels should count as no label.

In DrawStaffLabels, when layering is on, staves without SDI_OWNS_SLOT are skipped, and each owner's label comes from labelOf(s), which reads only that staff's own text. The emptiness tests are `!*label` and `!*l`, so a label of "  " passes as text. In a braced group (BraceState == 2) the common-label scan goes over every staff from i to last, so it also reads the non-owning layered staves. Those staves never get their own label drawn, but they can still make the shared name look mixed.

I plan to keep the per-staff lookup as ownLabel and make labelOf take a staff index. Without layering it returns the staff's own label, as it does now. With layering it walks from the owner through the following staves until the next slot owner, skips entries with no staff, and returns the first label that is not blank. If every label is blank it falls back to the owner's own text. Doing this at label lookup keeps slot ownership as it is, and the brace scan and the single-label path share one rule. For a blank test I want one small helper in an anonymous namespace that treats null, empty, and spaces or tabs as blank. I will use it everywhere the code checked `!*label` before. The brace scan should also skip non-owners when layering, because their text is already covered by their owner's lookup.

Edge cases: the walk stops at the next SDI_OWNS_SLOT, so a label cannot leak into another slot. Null staves are skipped. The fallback still returns a string that the later IsBlankLabel check rejects, so nothing gets drawn for a slot that is blank all the way through. Hidden layered staves are not excluded from the group walk. That matches how the owner lookup works today, but it deserves a look.

In FitSystem the widening loop computes `before` and then discards it with `(void)before`. When a pass widened something (`any` is true) but maxSum is unchanged, only staves narrower than the widest one grew. Another pass gains nothing, because the closing step after the loop pads every staff up to maxSum anyway. So I will break out in that case and keep the restart path for the case where nothing widened.

Tests should cover several things. First, a layered slot whose owner has a blank label and whose second layer is named "Flute": exactly one "Flute" label is drawn at the owner's position. Second, a whitespace-only label produces no text output. Third, a braced group where one member's label is blank still gets its common name. Fourth, a label on a staff in the next slot is never borrowed. For FitSystem, a system with one very wide staff and narrower ones should come out with the same staff widths as before, with every staff padded to the widest.